When the Kanvo's port open never returns, for example because a damaged lock file in the lock folder makes the serial library's own open hang, the device panel freezes for good and the user gets no word about it. The Connect attempt should give up after a while and show a warning. Since the exact file is unknown, that warning names the lock folder and tells the user to remove the Kanvo's lock files, whose names start with LCK.., from it. The new message must be covered like the other connection-failure messages: shown in the notification gallery, checked in every language, and translated into Chinese.

This test file covers each answer the device panel gives to a failed Connect. The notification gallery has one row for the lock-file case. The per-language screenshot loop renders a warning box for the Unavailable, Busy and LockFile causes, always passing the path "/run/lock/LCK..ttyACM0", and saves each under a name built from int(cause) and the language. The translation check collects the Chinese texts through chinese->translate and requires each one to be non-empty and laid out in Lato. A new cause for an open that timed out is being added, with its own text in KanvoWindow::connectionFailureText. None of these three places covers it yet.

The new text differs from the lock-file one in what fills %1. When the library's open hangs, we only know the lock folder, not which file is at fault, so the argument is a folder. The parameter is being renamed to lockPath to match. In the gallery row I pass "/run/lock". In the screenshot loop I pick the argument per cause, the folder for the timeout and the file path for the rest, rather than splitting out a separate loop. That way the filename scheme and the other three cases stay exactly as they are. Because the file name comes from the cause number, the new cause gets its own reference image, which will need to be produced.

For the translation check, I add the new source string to the list. The English wording must match the one in connectionFailureText character for character, including "LCK..". If it differs, translate probably returns an empty string and the non-empty check fails, which is exactly what I want that check to catch: a missing Chinese translation. The layout check also pins down that the longer message still lays out properly in Lato.